The simulator writes a separate log note for every piece of bytes that makes no frame. A line full of noise floods the output with a note for nearly every byte. A run of such pieces should produce one summary note, and a lone piece should keep its usual note.

Today `reportDropped` writes a note as soon as the reader hands back a Skipped or malformed event. So ten thousand stray 0x7E bytes mean thousands of lines. I want to gather a run of these events in the session: the first event, a piece count and a byte total. I tell the run once, either just before the next good frame is handled or after the line has been quiet for a short while, using the same scheduling that the unfinished-frame timeout uses. Collapsing in the reader would lose the per-piece reasons, so the session is the better place. A run of one piece keeps the old wording. A longer run states the total bytes, the number of pieces, the first piece's reason and at most 16 of its bytes, with a trailing mark when there are more.

The pty test has to change. The skipped "13 37" and the malformed "7E 03 41" now merge into one note: 5 bytes in 2 pieces. So I send the malformed frame on its own afterwards to check that the single-piece message is unchanged. A flood of 4000 0x7E bytes should give one note for 3999 pieces, since the last byte may still start a frame. The output should stay well under 4000 bytes.